Across the library, calls to the monitor's logWithLevel pass bare integers (1, 2, 3, 5, 7) as the severity. Nobody reading a call site can tell whether 2 means a silent error or a warning, or whether 5 is sampled, so it is easy to choose the wrong level when adding or reviewing a log. The event model code should state each severity by a readable name, in step with the other library files. What each call reports, and at which level, must stay exactly as it is today.

Every logging call in the event code passes a raw integer as the first argument to monitor()->logWithLevel. The nested-array and invalid-value paths in itemParam and wireParam pass 2. So do the non-int64 realtime parameter in isRealtime and the nameless and non-string-origin parameters in initWithEventProto. The invalid screen text in screenText passes 3. The out-of-order timestamp in initWithOrigin and the unknown parameter type in initWithEventProto pass 5. The numbers carry meaning only for someone who already knows the monitor's level table. That is the whole problem: the behaviour is fine, but it cannot be read.

The other library files moving to names in the same sweep give me the mapping I need. 1 is kGWLLevelErrorSampled, 2 is kGWLLevelErrorSilent, 3 is kGWLLevelWarning, 5 is kGWLLevelWarningSilent, and 7 is kGWLLevelDebug. In this file I only use the names for 2, 3 and 5. Each call must get the constant whose value matches the integer it had before, or the monitor will route, sample or suppress the message differently. So I substitute one-for-one and change nothing else. The codes, messages, extra arguments and GWLLogContext wrapping all stay as they are, and so does the replacingInvalid sanitising of names and text.

I could instead give logWithLevel an enum-class overload, or wrap each severity in a helper such as logSilentError. That would touch the monitor's interface and every caller at once, and a helper per level multiplies entry points. The named constants make the intent clear with no change in behaviour and no change to the signature. They also match what the neighbouring files are doing, so the codebase ends up with one convention rather than two.

The names are longer than the digits, so several calls go past the line limit and need rewrapping in the formatter's style. In initWithOrigin the single-line `if (timestamp < previousTimestamp) monitor()->…` no longer fits. I will turn it into a braced block rather than wrap the statement under a bare if. The wrapped form is easy to misread and easy to break when someone later adds a second statement. The condition itself, a strict less-than, stays exactly the same.

Beyond this file, I still need to search the rest of the project for any remaining logWithLevel calls with integer literals. A single leftover 2 or 5 would undercut the point of the cleanup. I should also check that this file picks up the header that defines the constants, whether directly or through an include it already has, and that each constant has the integer type logWithLevel expects. That way no call quietly takes a different overload or triggers a narrowing warning.

Since nothing observable should change, a test should pin the level values themselves. It should assert that kGWLLevelErrorSilent is 2, kGWLLevelWarning is 3 and kGWLLevelWarningSilent is 5, so that a later renumbering cannot silently shift severities. Behaviour tests with a fake monitor are also worth having. Passing an array-valued item parameter, a non-int64 realtime flag, a proto parameter without a name, or a timestamp earlier than the previous one should each record the same code and level as before. Oversized screen text should record level 3. An unknown parameter type should record level 5 and still skip that parameter rather than fail the whole event.